The projection state of a chart picture is scattered as loose members on TChartPicture: CentreLat, CentreLong, PixPerDegLat, PixPerDegLong and ClipMargin. That makes the view geometry hard to treat as one thing, for example to copy, compare or reason about separately from pens, cursor and zoom. These values should be grouped as a single view state on the picture. Drawing behaviour must not change.

Right now TChartPicture keeps the centre, the pixels-per-degree scale factors and the clip margin as its own members, next to the pen, cursor and zoom fields. RedrawView writes CentreLat and CentreLong straight onto the picture, taking them from the followed AIS target or else from the cursor. I want those projection values grouped in a member called View, so the geometry a redraw works out is held together. I am not hiding them behind accessors, because the tests set PixPerDegLat, PixPerDegLong, ClipMargin and CentreLat directly to get exact offsets. Plain field access through View keeps those tests simple. Zoom, IntZoom, UnitPixPerDegLat, CursorLat, PlotX and the pen state stay on the picture.

Every reader and writer has to move to the new path. That means RedrawView and probably the projection, clipping and zoom code too, and the tests for commands, menu-bar refresh, playback and view. The tests here, such as the one checking that a redraw centres on the clicked waypoint and the one checking that a cancelled edit leaves the centre alone, only need the path changed. Their expected values stay the same, which is the point: passing unchanged assertions shows the behaviour did not move. The two-views test still has to show that each picture keeps its own View.